When changes saved to the history journal cannot be read at start, the history opens without them and the user is never told. Stowline should say how many changes were lost, since when, and where the damaged journal file now is.

The notice table maps each Notice to a kind and a text with %1/%2 placeholders. Notices::message fills in only one or two arguments. HistoryPersistence now gets the journal damage from the archive and wants to post it with three values: a change count such as "1 change", a date or "the last start", and the path of the damaged file. So message needs a three-argument branch using QString::arg with three strings, which fills every placeholder in one pass. That matters because the path could contain a literal "%1".

I want two notice rows, not one with a conditional phrase. The journal may have been moved aside, or it may still be in place, and then nothing is saved over it. Both rows share one new UserMessage kind, journalDamaged, so the view treats them alike. Tests should check the text for each notice with three arguments, including a path that contains "%2".